Shaders made from identical bytecode currently share one translation, and the vertex-input defaults are remembered by that translation's address, which a later shader can reuse. Each shader should own its translation, and the input defaults should follow the actual shader bound. Also, a too-small buffer passed to a shader's token query reports the wrong size in its message. Constants changed while another shader is bound must still reach the first.

Today CreateShaderFromTokens keys a map, translations_, by the token stream plus any input declaration, and hands out a weak-pointer-shared Translation. SetShaderInputDefaults skips work when defaultsFor_ equals vs->stage.translation.get(). That pointer stops identifying the shader: two shaders can share it, and once a translation is freed a new one can land at the same address, so the defaults check can wrongly decide nothing changed. The map also needs pruning of expired entries on each miss. I'll drop the sharing: each shader keeps the translation it was made with. defaultsFor_ becomes a uint64_t holding the stage's serial, which is never reused. The FvfLayout is then computed only where it is needed, after the early return. The ShaderStage comment should no longer claim sharing.

In CopyTokens the refusal message prints *size after it has been overwritten with need, so both numbers come out equal. I'll save the given size first. The constants test should also pin down the case where a constant changes while a different shader is bound: green's own def wins, and ps then shows red when it returns. I still need to check how constant uploads decide a shader is stale across binds.